After a save or a delete, the record count label ("N records in database") is refreshed by counting the whole archive table on the window's thread. On a large catalogue this freezes the window, and it is worst when another program has changed the file, because the count the engine keeps can no longer be trusted. The label should update at once when a trustworthy count is already known. Otherwise the window should stay responsive while the rows are counted, and the label should follow once the count arrives.

Today showRecordCount always calls archiveCount on the open database and writes the result into labelRecords, and then calls notifyShown. That is a full count of the archive table, done synchronously every time a save or delete finishes. The engine already keeps a count through ArchiveKeys, and keptCount can hand it back when nothing outside has invalidated it. So the first step is to ask for the kept count and show it directly when there is one. Only when it is missing do we need to count at all.

When a count is needed and a command runner has been set, I hand the counting to the runner. It runs a background query, select count(*) from archive, against the database path, the way the other background queries work. The label keeps its last count until the answer comes. Without a runner I keep the synchronous archiveCount so nothing regresses. I won't use a plain thread with a signal, because the runner already offers progress text, cancellation and failure handling, and it is what the delete path is being moved onto as well.

The late answer has several edge cases. RecordDisplay may be gone by then, so it holds a shared m_alive and the callbacks carry a weak_ptr to it. Another catalogue may be open by then, so I hold a weak_ptr to the connection the count was asked on and drop the answer if the database's connection differs. The file may also change during the count. I record dataVersion and totalChanges before the count and compare them after. If they match, I store the result with knowCount. If not, I still show it, since it was true a moment ago, but I don't keep it. Repeated requests while a count runs should not stack up, so an m_counting flag makes them return early. The flag is cleared on success, on failure and on cancel, each time only if RecordDisplay is still alive.

Elsewhere, the header needs setCommandRunner, the m_runner, m_counting and m_alive members, and a forward declaration of CommandRunner. Whoever builds the window must call setCommandRunner, and that still needs a look. Tests should pin down three things. A kept count shows without any background work. An invalidated count is recomputed and stored only when the version and the change count are unchanged. An answer that arrives after the catalogue is switched or the display is destroyed does nothing.